The flow solver's sparse-matrix slots are addressed by bare numbers (0, 1, 2 + c, 7, 8) in many places. The "2 in the plane, 3 in space" component count is also rewritten locally in several files, and small vector and set helpers are copied between files. This is easy to get wrong whenever a slot or helper changes. Separately, the fractional-step pressure solve drops its stabilisation parameter to zero on the first steps, so start-up behaves differently from every later step. Slots should be referred to by meaning, and the first steps should stabilise like the rest unless the pressure is split.

Right now the fluid domain reaches its system matrices through raw indices. Slot 0 is the scratch matrix each solve copies into (penalty pressure, body-force correction, pseudoconcentration, energy, and the per-component monolithic velocity solve). Slot 1 is the momentum matrix that Assemble_EXRHS subtracts and that AddPseudoSteps augments. Slots 2, 3 and 4 are the gradient matrices indexed as 2 + c, and 7 and 8 are the convection and streamline matrices. The component count comes from a file-local Components() here, and "Dimension_Olvu == 3 ? 3 : 2" is written out in MomentumRightHandSides, InitialiseVelocityPressure, AddPseudoSteps, ConvectiveChange and the reinitialisation passes. Sized and In are defined again in more than one anonymous namespace.

I want one shared set of named slot indices and one shared axis-count function, and I want to drop the duplicated helpers in favour of a single declaration that every file sees. The names must keep the exact values in use today: kSolve is 0, kMomentum is 1, kGradX, kGradY and kGradZ are 2, 3 and 4, kConvection is 7 and kStreamline is 8. The gradients must stay contiguous, because callers index them as kGradX + c both through sys_ and through SystemMatrix in ReinitialisationPasses. SpaceAxes() must return 3 only for a three-dimensional run and 2 otherwise, which keeps the current fallback for any other dimension value. I'm choosing a shared function over the per-file local copies because those copies are exactly how the count could drift. Named constants are better than comments next to the numbers because they are checked everywhere they are used.

The one behavioural change is in SolvePressureStep. Today tau is set to zero whenever Current_Step < 2 or the pressure is split. That means the first steps solve the fractional pressure without stabilisation, while every later step computes it from the nodal viscosity. That start-up special case is what I'm removing, so only splitPressure_ forces tau to zero. The risk is that the else branch now runs at steps 0 and 1. I still need to check that what it reads, the viscosity workspace and whatever else feeds the tau computation, is filled by then. If it isn't, the first steps would get garbage instead of zero, which is worse than the current behaviour.

The 2D edge case needs care. Loops that run to SpaceAxes() leave the third right-hand side alone, yet Assemble_NSRHS is always passed Rhs(2). The explicit solver zeroes Rhs(2) when there are two axes, and MomentumRightHandSides does the same through comps. Those guards must stay. Assemble_NSRHS keeps testing Dimension_Olvu == 3 before touching kGradZ, and the unused slots 5 and 6 stay untouched.

Beyond this file, the same renaming has to reach the momentum assembly (SharedRows, MomentumMatrix, the fused kernel's convection and streamline values), the initial velocity-pressure projection, the reinitialisation passes, and the pseudo-step code. The removed local helpers need a shared home in a header those files include. I also have to check that no remaining anonymous-namespace copy clashes with the shared declaration.

For tests, the renaming should change nothing numerically. A 2D and a 3D case run before and after should match to the last bit for monolithic, explicit, penalty, energy and pseudoconcentration paths. The tau change needs its own check: with an unsplit pressure, tau on step 0 or 1 is nonzero and equals what the later-step formula gives for the same fields. With splitPressure_ set, tau stays zero on every step.